Every post or deletion on a file-backed table goes to the file on its own, so writing many rows costs one write per row. A partial failure can also leave some rows on disk and others not. Callers need a way to group many posts and deletions into one unit on the file. The unit either lands whole or is abandoned, and after it is abandoned the rows in memory must match the file again.

The table's file object apparently already has transaction calls: beginBatch, commitBatch, rollbackBatch and inBatch. So at the table level I mainly have to forward to them. beginBatch refuses when the table is closed and is a no-op without a file, so a memory-only table keeps its rows. Commit and rollback do nothing if no batch is open. The hard part is memory. After a rollback, or after a commit that fails, the rows held in store_ no longer match the file. I could try to keep an undo log in memory, but reading the rows back from the file is simpler and can't drift out of step.

So I add a private reloadRows. It remembers the current row's key, discards any pending edit, reloads through loadFrom without repairing misfits (opening already fixed them in the file), then re-sorts and rebuilds the view. It puts the cursor back on the same key, or on position 0 if that row is gone. Then it sends a Reset notification, refreshes the detail tables and fires afterScroll. If the file can't be read again, the table closes rather than show rows that aren't on disk. If a commit fails, the commit's error is what gets reported, not any error from the reload. Tests should check three things: rolled-back posts disappear from both the file and memory, the cursor stays on the same record, and a table without a file still treats a batch as a no-op.